Fish swim up and down a column and anglers swim left and right along a row, but their to-and-fro rule is probably written out separately for each family. This makes it easy for the two to drift apart in how they turn, stop or react to a diver hiding in weed. I want one shared rule for both, so they keep behaving exactly as they do today and any later fix lands in one place.

As I understand it, the rule is the same for both families. At the start of a diver step the swimmer's moving flag is cleared. If IN_WEED is nonzero it does not start a move. Otherwise four tests run in order, each on the heading the earlier ones left. Heading 0 with the way ahead free swims forward. Heading 1 with the way behind free swims back. Heading 0, blocked ahead and free behind turns to 1 and swims back. Heading 1, blocked behind and free ahead turns to 0 and swims forward. A move writes the swimmer's code into the target cell and water into the cell it leaves. The only differences between fish and anglers are the axis, what each sees on its two sides, and the code it writes. So I'll write one template that takes the swimmer, its position, the forward offset, the ahead and behind readings and the code, and derives the backward step by negating forward. The cell write gets its own small helper.

I have to keep the test order exactly, not fold it into if/else. I checked that at most one move fires per step: after a forward move with heading 0 and ahead free, the later tests cannot match, and the same holds after a turn. A reading below zero counts as neither free nor blocked, so it causes no move and no turn. When both ways are blocked the swimmer stays and keeps its heading. Tests should pin each of these cases, plus the IN_WEED stop and the two cell writes. The fish and angler call sites then need to pass their axis and readings. Separately, the fish spawn codes are moving into shared cell constants, and the editor and spawner need to use them.